Building a hand-ordered list entry for a todo serializes the todo's full JSON view straight away. That happens even when only the record and its hand-order key are needed, for example when a newly created todo's key is wanted before its view. This is wasted work on a common path. The view text should be produced only when something actually asks for it, and then reused. What callers get back must not change.

Right now `listed()` builds a `ListedTodo` with three fields filled eagerly: the record, `rankOf(*item)`, and `json::serialize(todoView(*item))`. The entries are shared as `shared_ptr<const ListedTodo>`, and `todoViewsText` reads `text` when it sums sizes and again when it concatenates. The only consumer of the text visible here is that function. A new todo's key is probably fetched well before anything renders it, so serializing up front costs time without any benefit. I want the text made on first access and cached. Because the object is const and shared, and may be read from more than one thread, the cache needs to be `mutable` and guarded by a `std::once_flag` with `std::call_once`, not a bare null/empty check. An empty-string check would also go wrong if a view could ever serialize to empty. A `std::once_flag` member makes `ListedTodo` non-copyable and non-movable, so aggregate initialization no longer fits. I'll give it a constructor taking the record and key, and `make_shared` will construct it in place.

Every reader of `->text` has to become `->text()`. I'll update the two uses in `todoViewsText`, and other code reading `text` still needs checking. A test should check that `todoViewsText` output is byte-identical to before, and that calling `text()` twice returns the same reference. It should also check that concurrent `text()` calls on one entry are safe.